The remote_ui_b shell tests and camera-event tests each set up "a camera with a card in" by hand, with the same run of status-table writes. They also each build grid file records their own way. The copies differ only in power, photos left and recording. A change to that set-up has to be made in every copy and can drift. One shared way to describe both things is wanted, in the common test helpers.

Today cameraState in the shell tests and cameraReports in the camera-event tests both write TAP_CAMERA_POWER, TAP_CARD_STATE, the remaining-video and video-count values (100 and 3), remaining photos, and the photo count (4). Both then call setRecording and setCameraState. The only differences are that cameraState always powers on, uses 100 photos left and passes a sub-mode, while cameraReports takes `powered` and uses 200. cameraReports also clears TAP_CARD_ERROR, which I keep local rather than fold in, since the shell tests never set it. So the shared helper in the common header takes powered, remainingPhotos, recording, model, mode and an optional sub-mode, and it returns what setCameraState returns so that callers keep their early `return false`. The shell side still sets m_power_on_seen first. The camera-event side still emits readycamstatus afterwards.

Grid files are similar. The camera-event tests have a local media() helper, and the shell tests fill playbackInfo inline. The video hand-off case points m_url at the .LRV while the name stays .MP4, so the shared builder takes an optional shown-file name that defaults to the file's own name. That way every case uses the same base URL. While here, I'm renaming cardGone to reportCardGone and having it emit readycamstatus itself, since its caller always did that next. Existing tests should pass unchanged. In particular the LRV URL should still reach the preview, and the 100 versus 200 photo counts should be preserved.